The helper that formats a stored module-data record for the debug logs in the connection-with-specification reader has a generic name, DescribeRecord. It only prints the stored record's dataVersion, platformSign and payload size, but the name doesn't say that, so a reader can't tell whether it describes the stored record or something else in the read path. Please rename it so that its scope is obvious at every call site in the read error handling. Log output must stay exactly the same.

In the anonymous namespace of this file, DescribeRecord takes an API_ModulData and formats dataVersion, platformSign and the size of dataHdl into a brace-delimited string. ReadFromModulData calls it only inside its catch blocks: in the VersionIncompatibility branch when a newer add-on wrote the record, in the general error path before EraseModulData and the rethrow, and in the catch-all. The name is vague. The read path also handles names, exceptions and records that are not handed out, so "record" alone doesn't say that this is the raw stored module data as found on disk. That is the whole problem. Nothing is broken at runtime.

I will rename it to DescribeStoredRecord. I will keep the signature and the format string as they are, and I will not fold the call into the log macros. Renaming in place keeps the change small and leaves the debug output byte-for-byte the same. The function has internal linkage in the anonymous namespace, so the only users should be in this file. I still want to search the file for any other DescribeRecord call outside the three catch sites I know of, because a missed call would break the build. I will leave the odd "type: name:" prefix in the catch-all message alone, since changing it would alter log text.

Tests shouldn't need changes. If any test checks the debug log text for version-incompatible or corrupt records, it should still pass unchanged. That confirms the message content, including the dataVersion, platformSign and size fields, is preserved.